When a Transfer Pak inspector fills a text field of the cartridge info to its very last byte, the launcher's stored copy of that info may not end the text. The cartridge's title, save summary and id could then run past their fields when shown. Every text the launcher keeps from an inspection should always be properly terminated, whatever the inspector writes.

lm_inspect_tpak calls the model's tpak_inspect_hook with the chosen ROM and a TpakInfo. On success (the hook returns 1), it sets tpak_inspected for that slot and keeps the result in tpak_info. The texts in TpakInfo are fixed char arrays: title, save_summary and id. An inspector that fills one of them completely leaves no terminating zero. Whatever later reads the stored record with plain string calls would then read past the field. I want the model to end each of the three texts itself after the hook returns, writing a zero into the last byte of each array. That keeps whatever the inspector put in front of it, so a text that fills the field loses only its final byte. I would rather guard once at the point where the record is stored than trust every inspector or harden every reader.

The test installs a hook that memsets each field to its full size with a distinct letter and returns 1. It checks that tpak_inspected is set. Then, with strnlen bounded by each field's size, it checks that every stored text is exactly its size minus one: terminated, and no shorter. The fill letter goes into the failure message so it names the field that went wrong.